Generated code still writes numbered routines by their call_U... names. The ids, bodies, entries, rulebook tables and response owner tables use them, and only thin alias wrappers supply the descriptive names. Numbered routines should be named in code by their descriptive names throughout, so generated tables and hand-written code agree.

Right now gen_routines declares qv_id_, qv_ifn_, qv_fn_ and qv_xfn_ under the numbered name. It then adds a block of constexpr ids and inline wrappers under the descriptive alias. The response generator works out aliases itself, building a sorted Registered list from the routine map, calling derive, and filling a local descriptive map. It only uses that map to name responses, and still writes qv_id_ with the raw rule name in the owner table. The rulebook generator writes qv_id_ with the raw rule or routine name too. Once the header names numbered routines only descriptively, those references break.

So I am moving the by-name derivation into routine_aliases. One helper turns a name-keyed routine map into a registry sorted by id and derives from the data directory. A small name lookup returns the descriptive name for a numbered routine and the registered name for anything else. This keeps the mapping in one place and stops the three generators from drifting apart. The lookup uses emplace, so if a routine ever appeared twice in the alias list the first name would win. The old map assignment let the last one win. This probably never happens, but it should be checked.

name_responses keeps its error for a numbered rule with no descriptive name. It returns the names so write_source can use them. The rulebook writer takes the same names. A test should pin down that a numbered rule's qv_id_ in both tables matches the name in the header, and that named routines pass through unchanged.